Several test files each keep their own copy of the same helpers. One is the list of built-in tileset symbols that sit in the lower layer. Another compares two map records byte for byte. A third restores the working folder after a test changes it. Any change to the built-in tileset's lower layer now has to be made in more than one place, and the copies can quietly drift apart, so one test could pass while checking the wrong list. I want each of these facts and helpers to live in one shared place that every test folder uses, with no change in what the tests check.

In this tileset art test file, a file-local `LowerLayer` set lists the lower-layer symbols of the built-in tileset. Three tests use it. `FlagsInTheMarkerStrip` checks the layer flag pixels against it. `EveryDrawnSymbolHasArtAndLowerOnesAreOpaque` requires lower symbols to have no white pixels. `GroundsAndFullTerrainRepeatWithoutSeams` loops over it for the seam check. The render-tileset test holds an identical set, and it also has its own `KeepCwd` struct. The door tool and clipboard tests each define their own memcmp-based record comparison. These are all copies of one fact or one tiny helper, and nothing keeps them in step.

The tests already share a support header and source, `tests/TestSupport.h` with `TempDir`, `ReadAll` and `WriteAll`, so I'll put the shared pieces in the `qmtest` namespace there. I'll declare `BuiltInLowerLayer` extern in the header and define it once in the source. A header-level definition would give every including file its own copy. `SameRecord` goes into the source as well, and the header only forward-declares `qm::TMapRecord`. That way test files that never touch maps don't pull in the map model. `KeepCwd` becomes a class that stores the path as a `std::string`, so the header needs no Qt include. Its constructor and destructor in the source do the QDir calls.

In this file, I'll include the support header, drop the local set, and qualify the three uses as `qmtest::BuiltInLowerLayer`. The set's contents must match the old list exactly: 35 entries from 0 to 253. Otherwise the flag and opacity checks would change meaning. The seam loop iterates the set in order and skips 0, and that stays as it is. The render-tileset, door tool and clipboard tests switch to the shared names the same way. The door test's local `Wall` constant probably goes unused once its local helpers are cleaned up, but that needs a look.

No new test is needed, because the existing ones are the check. They should still compile, link against the shared source, and pass with the same expectations.